The sync property test's "move a transaction to another account" action goes through the installation's own transaction service. The program itself never moves a transaction across accounts; that comes from another client of the same data set. So the test exercises a path that does not happen in real use. The action should act like that other client, pushing the move to the server so the installations learn of it only by pulling.

Today moveTransaction in the sync test actions loads the live transaction, builds a TransactionDraft from it, swaps the accountId and calls transactionService()->edit. That is a local edit, which the program never performs for a cross-account move. I'll have it read the installation's raw row instead. The row must be live and must not be a transfer half, and the match for a transfer link has to accept both NULL and an empty string. From that row I build a transaction change: the id goes in as client_id, the flags become booleans, amount and version become integers, account_id is replaced and the version is bumped by one. Split lines come from the split line repository. The change is posted to the server with the user's token through the API test client, so the signature gains serverPort and accessToken.

Because another writer may store empty text as "" instead of NULL, the property test's queries should probably treat both as empty. The value comparison should too. The test also has to keep the access token for the user it signs in.